The learning view's tool bar decodes every button picture (pointer, pens, markers, check mark and so on) while it is being built at startup. That happens even though the tool bar starts out hidden, and the pictures are only needed once it is shown. The work slows the program's start for no visible gain. The pictures should be made only when the tool bar first appears, and before anything is painted. The tools must work fully before that, from both the menu items and the buttons. Once made, the pictures should stay and not be rebuilt on later showings.

Today `BaueLeiste` walks `WerkzeugTabelle`, creates a button for each entry and at once calls `setBitmap`. The argument is `Zeigerbild()` for the pointer, a recoloured `KnopfbildVonCursor` for the green marker and a plain `KnopfbildVonCursor` for the rest. The two `KnopfbildVonCursor` calls decode cursor images. `form.LernInfoPan` is probably hidden at start, so this cost falls on startup with nothing to show for it. The buttons' click handlers and the radio-group actions don't depend on the bitmaps, so the picture work can be split off safely.

I'll pull the choice of picture out into a small helper in the anonymous namespace next to `Zeigerbild`, and add a public `KnopfbilderMachen` that fills every button from the table. It goes by index into `Knoepfe`, which matches the table order because the loop appends one button per entry. A `knopfbilderGemacht` flag makes a second call do nothing. At the end of `BaueLeiste`, if `LernInfoPan` is already visible I make the pictures right away. Otherwise I install this object as an event filter on the panel and react to `QEvent::Show` in the existing `eventFilter`, which already handles the text field's key presses. Show arrives before the first paint, so the buttons never appear blank. I'd rather use the Show event than hook into `ErweiterteFunktionenSetzen` or the folding action, because any path that shows the panel would otherwise need to remember the call. `KnopfbilderMachen` removes the filter so later folds and unfolds cost nothing. The filter must still return false, so the texteingabe branch keeps working unchanged.

Edge cases. If the panel is visible at build time, the pictures come at once and no filter is installed. If it is shown, hidden and shown again, the flag stops a rebuild, so the image cache key stays the same. Calling `KnopfbilderMachen` directly before any showing must also be harmless. The header needs the declaration, a `KnopfbilderGemacht()` accessor for tests, and the flag member.

A test should start with the panel hidden and assert that no bitmaps exist and the flag is false. Triggering an action and clicking a button should still change `AktWerkzeug`, the checked state and the cursor. After enabling the extended functions and showing the start page, each picture but the pointer's should equal the one made directly by `KnopfbildVonCursor`, with the green marker in pure green and different from the other marker. The pointer picture should be 22 by 22 with a transparent corner. Folding the tool bar and showing it again should keep the same cache key.